Errors carry their reason only as free text, such as "no home folder", "invalid hotkey …" or "text too long", and each call site spells that text out itself. A caller cannot tell reasons apart without comparing strings, and the wording can drift between the POSIX and Windows sides. Reasons should be a fixed set that callers can test, while messages keep their present text.

Right now PosixSpecialFolder throws Error with literal wide strings for a missing home folder and an unknown special folder. PosixSaveLink does the same for a hotkey that will not convert and for link text that is too long. The hotkey case glues the user's hotkey onto the phrase with `+`. Error now takes a Reason enumerator plus an optional detail string. Each reason has one text, and the detail follows it after a blank. So this file has to move to Reason::kNoHomeFolder, kNoSuchSpecialFolder, kInvalidHotkey and kTextTooLong, with the hotkey passed as the detail rather than concatenated. The Win32 side and the in-memory test file system take the same enumerators, so the phrases no longer depend on each platform's own spelling.

I keep the wording the same. ReasonText returns exactly the old phrases, and LineOf inserts the single space the old concatenation had. Because of that, Message and what() still read "SaveLink(path): invalid hotkey X". One edge case is an empty hotkey. The old code gave a trailing space, and the new text drops it. Tests should check Reason() and the full message for each of these four throws. Any remaining callers of the old string Reason() accessor still need a look.